Outside libraries loaded at run time, the card-terminal (CT-API) and the ZKA signature library, are trusted to keep to the buffer sizes they are given. A library that writes more than it was told, or writes into an area that has no size at all, such as the version-string text, changes the caller's memory beyond those buffers. The interface should give the caller's buffers a firm bound: whatever the library writes, only the promised sizes of the caller's buffers change. The caller still checks any reported length itself. A bare library name should also be looked up in one well-defined set of folders for every outside library.

Today the header says the entry points "trust the sizes the caller promises". The caller's pointers go straight to the library. That works only while the library behaves. The version-string call is the worst case: `versionString(char* text, std::uint32_t number)` hands over a bare pointer, so the wrapper cannot know how far the caller's buffer reaches, even in principle.

My plan is to have the library work on larger scratch copies, the OutsideArea, and copy back only the part the caller advertised. I prefer this to validating the reported lengths afterwards, because by then the overrun has already happened. For the version string, this means adding a `size` parameter, which requires `<cstddef>`. Response buffers already have a length in `responseLength`, but the reported length still goes back unclamped, as the documentation says, so the caller keeps checking it against its own buffer. The ZKA areas (reader name, version, reserved, error bytes) get the same treatment. Existing callers of `versionString` need the new argument; the contract test passes `version.size()`.

While I am here I am stating one search rule for every library. A bare name is looked for in the program folder, the system folder, the Windows folder and the PATH folders, never the current directory. Dependencies are looked for in the library's own folder and the system folder, where the system supports that. `loadZka` gets the same comment.

The test should use a misbehaving library that writes 400 version characters into 120 and 300 response bytes into 100, while claiming 1000. It should check that the in-bound bytes carry the library's data, that guard bytes placed right after each area stay untouched, and that the reported length is still 1000.